A record set that is read to its end, such as a grid scrolled to the bottom or a loop over every row, takes too many page reads today. Where the order has no index, each of those reads sorts the whole table. Reading a large set to the end should take only a handful of reads.

Today readPage fetches the next page of rowids after the last row it read. After each read it doubles pageRows, with kLargestPage as the ceiling at 8192. Reading a large set to the end therefore takes many reads. That is cheap when an index serves the order. When no index does, every read sorts the table again, so the total cost grows with the number of pages.

I want to raise the cap to 65536 and grow the page eightfold each time instead of twofold. Pages then reach the cap in a few steps, and a full read takes only a handful of round trips. I am keeping the min against the cap so a page never exceeds 65536 rows. The first read still uses the initial pageRows, so a screen that only shows the top should not get slower.

The cost is a bigger keys vector held in memory per read. Its growth is bounded by the cap.

The end-of-set handling stays as it is, with keysComplete and expected set from keys.size(). A test should read a set of more than 65536 rows to its end. It should check that every row comes back once and in order, and that the page size never exceeds the cap.